Import connections that hold the database file alone open it through a special layer that holds back each log frame's header until its page arrives. We want them to use SQLite's ordinary file handling, while every commit still sits whole in the log the moment it returns.

Right now SqlConnection, in Alone mode, passes the name from joinedWritesVfs() to the SQLite::Database constructor, so the import's commits go through that layer. Every other connection, and the reopen after takeAlone() fails, opens with no VFS name. The layer makes the frame header wait for its page so both reach the log in one write. That gets fragile when a large transaction spills pages into the log and one of them changes again. SQLite then rewrites the headers of the frames from that point on without their pages, including the commit's last header. Nothing then comes along to release a held header, and a kill or a copy of the file at that moment would be missing the commit. I could make the layer flush whatever it holds on sync, but I would rather not carry custom write logic at all. The default VFS writes each call as SQLite makes it. So I drop the VFS argument and the JoinedWrites.h include, and the Alone open becomes the same as the shared fallback.

The test keeps its purpose under a new name, testEveryCommitIsWholeInTheLog. It loses the SQLITE_FCNTL_VFSNAME check, the sqlite3.h include and the JoinedWrites.h include. It should still copy the file and its log after each of the five inserts, and still run the cache_size=20 spill case, checking that the last commit is in the log when it returns. Whether JoinedWrites has any other users, and should leave the build, still needs a look.